When settings.json exists but cannot be read at start (a disk error, a lock), the program rightly keeps it untouched at close, but it says nothing about doing so, and no test ensures the file is neither overwritten with defaults nor treated as damaged. Separately, the lookup of the saved certainty option, including the fallback to the key that earlier versions wrote under the current language's word for certainty, sits inside the main window code where it cannot be tested. Both behaviours should be logged or testable and pinned by tests.

Today Settings::save returns true early when read_failed is set, lumped into the same condition as demo mode, an unchanged file or an empty data folder. So an unreadable settings.json is already left alone, but silently. I want that case split out so it logs that settings.json was not read at start and so is not replaced. It still returns true, because skipping the write is the intended outcome and not a failure. A test should write a known settings.json and inject an io fault on the read step. It should check that the fresh Settings falls back to the default for BaseTab, clear the fault, change a value and save. The bytes on disk must be identical, and no settings.bad.json may appear, since a read error must not be mistaken for a damaged file.

The certainty lookup, saved_certainty, lives in an anonymous namespace in the window code together with TEXT_CERTAINTY_WORD (375). It reads "Certainty" when that key has text, and otherwise reads the key named by the language's word. I'm moving it, and the constant, into the settings code and declaring it in the settings header. That lets a test drive it without a window. The settings source then needs i18n/text.h for text().

The test sets the language to German, restores the previous one afterwards, and builds Settings directly with loaded set and hand-made entries. It covers "Certainty" alone, the German word alone, and both present with "Certainty" winning even at 0. It also covers a word from another language being ignored, and no entries giving 0.